The D* Lite planner sometimes returns true from Compute_Solution even though no plan exists. Costs are taken modulo 32768, so a vertex can be improved from one of its own descendants. The current marking then gets linked to a parent whose chain of links loops forever and never reaches the goal. Callers trust the true answer, and then Get_Number_Of_Steps throws a range error. The search should report success only when the links from the current marking actually lead to the goal. Otherwise it should keep searching, and return false if the queue runs empty.

Compute_Solution searches backwards from the goal. Each time it relaxes an edge it checks whether the successor is the current marking's vertex, start_key. As soon as that vertex has a PARENT other than -1, it sets solution_found, logs "Search OK" and copies the parent's marking into planner.next. The only thing it checks is that a parent link exists. It never checks where the chain of links leads.

That is not enough once costs wrap. In the scenario I'm looking at, (0, 11, 10) is queued from the goal with F 32766. Its predecessor (5, 11, 10) gets F 0. When that predecessor is expanded, it offers (0, 11, 10) a wrapped F of 2 + 32766 = 0, so the vertex is improved from its own descendant. The two vertices now point at each other. The current marking is then linked to (5, 11, 10), and the search declares success. Every PARENT walk afterwards cycles between the two without ever meeting the goal. Get_Number_Of_Steps throws Utils::Range_Error, and planner.next holds a marking that is not part of any plan.

I could try to stop the loop from forming in the first place. That would mean checking ancestry on every vertex update, or changing the modular cost arithmetic that the rest of the planner and its tests rely on. Both are far more invasive. Instead I'll keep the relaxation as it is and tighten only the success condition. I'll add a small helper, Plan_Reaches_Goal, that follows PARENT links from a key. It returns true once it hits a vertex whose CPN_MARKING equals planner.goal. It returns false if a key is missing from the graph (this also covers -1) or after Graph::Graph_Length() + 1 steps without reaching the goal, which guarantees a loop ends the walk. The walk only runs when an edge into start_key is relaxed while start_key has a parent, so the extra cost is rare and bounded by the graph size. When the check fails, the search simply carries on. A later relaxation may still link the current marking properly, or the queue may run empty and the answer is false.

The edge cases follow from the order of the checks. The goal test comes before following a link, so a chain that ends at the goal vertex is accepted even if that vertex has no parent of its own. A missing key stops the walk instead of reading garbage. If the current marking equals the goal, the first step already succeeds. Because solution_found is not set on a rejected link, planner.next stays at its default, the empty marking, and the step count should come out as 0.

I'll also update the comment at the success check and the documentation of Compute_Solution. They should say the current marking must turn up with links that lead to the goal, not just any link. While I'm in the file, I'll reflow a few long lines and expand the one-line accessors to the project's brace style. None of that changes behaviour.

For tests, the existing modular-cost unit test should flip its expectation. Compute_Solution should now return false after the queue runs empty, with 8 evaluations. The two vertices should still point at each other, Get_Number_Of_Steps should return 0, and Get_Next_Marking should be the empty marking. The random mission test currently tolerates a Range_Error by checking that the looping chain never meets the goal. It should instead treat any true answer whose chain fails to reach the goal as a failure, and its constant for the length bound is no longer needed.